When the key file exists but is empty, every call that protects or unprotects a secret fails with "Cannot create key file", and nothing recovers short of deleting the file by hand. This happens when the program ends, or the disk fills, between creating the file and writing the key into it. An empty file never held a key, so it should be replaced with a fresh one. Also, no other process should ever see the key file half-written. The published key file should keep mode 0600.

Right now loadOrCreateKey reads keyFile_. It returns the contents when they are exactly crypto_secretbox_KEYBYTES long, and throws "Damaged key file" when they are non-empty but the wrong size. Otherwise it generates a key and opens the path with O_CREAT | O_EXCL. When the file already exists, open fails with EEXIST, and the fallback only accepts a full-length key from the file. An empty file therefore throws every time. The O_EXCL approach also causes the empty file in the first place: the file appears before its bytes are written, so a crash leaves it empty, and a concurrent reader can catch it mid-write.

I'll write the key into a mkstemp file beside keyFile_, apply fchmod 0600, write, fsync and close, and only then publish it whole. How I publish depends on whether the read found a file. If the path was missing, I use link(), which fails with EEXIST when another process got there first; I treat that as success and use their key. rename would silently overwrite their key, so it doesn't fit here. If the path held an empty file, link would always hit EEXIST, so there I use rename to replace it. The temp name is unlinked in every case. I then read keyFile_ back and return what is actually published rather than my own buffer, so the process that loses the link race picks up the winner's key. I keep errno from the failing step so the error message carries the real cause.

The test should create an empty secret.key, check that protect succeeds, check that a fresh SecretBox on the same path unprotects the result, and check that the file's mode is 0600. The existing tests covering the key path should still pass.